A power cut on a file system that writes its metadata first can leave an event file under its final name but with its bytes gone. This happens after the split but before the journal is filed. When the journal is split again, the store finds a file of that name, treats it as a different event, and gives the real event a collision name. The empty file stays behind. Splitting again should rewrite such a file in place, and the tests need to be able to see that this happened.

Today EventFileStore::Place skips any existing file whose size or bytes differ from the new event and moves on to the "~2" name. A file truncated to nothing by a power cut is therefore never repaired. Event files are only ever written whole, through a partial file and a rename, so an existing file that is not a well-formed document can only be one whose bytes were lost. I'll read it and compare. If it matches, the event is already filed. If it doesn't match and still parses, it is a genuine collision. If it doesn't parse, I write it again under the same name. That needs a parse-only check built on the safe parser options and the entity refusal. It must also handle text longer than the parser's int length. The fault env needs a PowerCut variant that drops unsynced bytes but keeps the directory entries.

Here, the test helper EventFileNames only lists names. An empty file and a whole one therefore look the same, and a test can't tell that a repair happened. I'll add an optional withSizes that appends the size: the on-disk file size for loose files, and uncompressedSize for archive entries. This way a test can assert that, after a LoseUnsyncedBytes cut and a second split, the same names come back with their full sizes and no "~2" names appear.